Two things in the Python bindings for spaces are unhelpful. The repr lists internal class names with bare counts ("3 Box", "PseudoVoigt", "Mapped(reciprocal, Gaussian)") and gives a single support hull for the whole space, so it is hard to read and hides where each group of elements lives. Errors are vague too: when Voigt widths are invalid or a delta position is not finite, the message does not say which element or value is at fault. The repr should read as plain English, with correct singulars and plurals and a support range per group. The errors should point at the offending input.

Today `describe` builds the repr from `kind_name`, which returns type names: "Delta", "Box", "Hat", "Shape", profile kinds such as "PseudoVoigt" or "SmoothedBox", and "Mapped(reciprocal, Gaussian)" for mapped elements. It counts elements per name, adds "other kind(s)" beyond five names, and ends with one hull over all of `space.lower` and `space.upper`, printed with `fmt_debug`. Every shape is just "Shape", whatever its degree and whether it stays non-negative. The name is never pluralised, so the repr reads "3 Box".

I'll replace the name with a small `Family` value that holds a singular and a plural and compares by equality, so grouping still uses `std::ranges::find`. Most profiles become "X profile(s)". PseudoVoigt and SuperGaussian get their usual spellings, "pseudo-Voigt" and "super-Gaussian". Smoothed boxes, FTS line shapes and harmonics get their own wording. A shape is named by its degree, the highest power with a non-zero `c1`/`c2`/`c3` in any segment. It is a "B-spline" when `nonnegative` holds and a "piecewise polynomial" otherwise. A mapped element takes its inner family's words and adds "under a reciprocal map" or "under an affine map". Each group keeps its own count and its own lower and upper bounds, printed with `fmt_fixed`. When there is only one group, the repr collapses to "Space(7 B-splines of degree 3 on [0, 1])". An empty space stays "Space(0 elements)". The limit of five shown groups stays, but the tail now says "other family" or "other families".

For Voigt widths I don't want to repeat the validation rules in the binding as a precheck, because the core `voigts` should remain the only authority on what is valid. So I'll call it as before, and only after it fails look for the first index where sigma or gamma is not in [0, infinity), or both are zero. That gives a note such as "element 3 has sigma … and gamma …". Written as `!(s >= 0 && s < INFINITY ...)`, the test also catches NaN, and it needs `<cmath>` for `INFINITY`. I'll attach the note only when the error message starts with "voigt needs", the width failure. That string match is a little fragile, but it spares the core a structured error code. The loop stops at the shorter of the two arrays. If nothing in the scanned range is bad, the note is empty, which is why `NotedError` with an empty note has to be fine. The return types change from `Result` to `Outcome`, so the method wrappers that call these implementations need a look to be sure they accept `Outcome`.

For deltas, I'll pass the built result through `with_nonfinite_note` with "delta position must be finite" and the input `x`. `evaluate_impl` uses that same helper with the same message, so both paths report the bad position the same way.

Tests should pin down several repr forms. A single-family space uses the compact form. A mixed space gets per-group ranges in order of first appearance. Singular and plural are right for a count of one. A cubic non-negative shape reads as a B-spline and a signed one as a piecewise polynomial. The mapped suffix appears, and the "other families" tail appears once there are more than five groups. Any existing repr tests that expect the old "support [...]" text will need updating. On errors, a Voigt with a negative, infinite or NaN width, or with both widths zero, should name the first bad index. Deltas with a NaN or infinite position should carry the finiteness note.